When a column of formulas is evaluated as a run, every formula below the first is looked up in the shape table by hashing its key, even though it almost always has the same shape as the formula above it. Long runs pay for one hash lookup per cell. We want the common case to be cheaper without changing which shape each cell gets.

Today find_run_shapes gets the first formula's handle through a small shape lambda. It then walks down the column and calls shape_of for each next slot that has no handle yet. It compares that handle with the run's handle and stops at the first difference. Inside shape_of, after shape_key fills key_buffer_, find_shape hashes the key and probes shapes_. For a run, the expected answer is already known: it is the run's shape. So a plain string comparison against that shape's key would settle most lookups without hashing.

To make that possible, a Shape needs to know its key. I plan to store a pointer to the map node's key string when add_shape emplaces it, since a node's key never moves. I then add an overload of shape_of that takes a likely handle. It counts the lookup, compares keys, and on a match counts a hit and returns likely. Otherwise it falls through to find_shape as before. The existing three-argument overload forwards an empty handle. The pointer is probably safe only as long as shapes_ keeps nodes stable on insert, and whether this holds when shapes are dropped still needs a look. Tests should pin down that a matching likely returns that same handle and bumps hits. They should also check that a mismatching likely still finds or adds the right shape, and that a run stops at the first differing formula exactly as before.